When a run is set not to publish ranks, the "一分一段表" (score-segment table) still fills in its 位次 column. That leaks rank information into a result that is meant to be handed out without ranks. The other reports already leave rank cells empty in this mode. I want the segment table to do the same, with its header still present and its rank cells blank.

The end-of-run note about withheld ranks should also mention the segment table, so people know what was left out.

The report compiler calls writeScoreSegments with the grade book, the sheet, the step, the all-subjects choice and the clock. The hidden-ranks choice, asked.noRanks, never reaches it, so the segment writer has no way to hold back the 位次 column. The ranking sheets, the slips, the progress report and the 临界生 sheet already honour noRanks. So does the note in WorkbookJob::runSteps, which lists what is left out. The segment table is the one place still writing ranks. I'll pass noRanks into writeScoreSegments as an extra argument, the same way the other writers get it, and leave the rank cells empty there. I'll keep the column and its "位次" header so the table layout does not shift between modes. The note also needs the phrase "一分一段表不写位次".

The existing HiddenRanksLeaveNoRankAndNoOrderByRank test should also ask for segments. It should check that the header in row 3 under SegmentSheetLayout::ranks still reads "位次", and that every rank cell from row 4 through the used range's last row is empty. It already checks that the note contains "不公布名次", which still holds. I probably also want the all-subjects variant of the segment writer to respect the choice, since it shares the same rank column. That path needs a look when I change the writer.